The server's listener picks its own port and TLS settings and treats every request the same way. Static asset routes, such as the web client and the Python client downloads, can be answered without blocking. The serving loop needs to know which requests those are, and it should take its port and TLS files from the configuration in one place.

Today main builds the handler chain through Wiring::build() and then calls server::ServeAndListen(handler) with nothing else. The loop has no options passed in and no way to ask whether a request can be answered inline. The new serving loop takes a ServerOptions with a neverBlocks predicate, port, certFile and keyFile. Wiring owns the router, which now knows which routes are marked http::Blocking::kNever. So I'm giving Wiring a const neverBlocks(request) that asks the router. It is only meaningful after build(), which I'm noting in the comment. main wraps it in a lambda that captures wiring by reference. That works because wiring outlives ServeAndListen.

I'm putting the settings-to-options translation in a free function, serverOptionsFromSettings, beside Wiring, not in the server library. That keeps the server free of the config package. It uses connection.port if set, and otherwise the HTTPS or HTTP default depending on TLS. It reads the cert and key only when TLS is on. Tests should check the default port choice in both modes, the explicit override, and that neverBlocks is true for "/" and the python dist path and false for /logs/.